Asking for `--frames` on a transition set fails with "only water moves", even when one of its `--terrains` is water. A shore set should animate its water across frames while its ground stays the same, so coastlines move with the rest of the water. Sets with no water terrain should still be refused, with a clear message.

Today `check_moving_water` refuses `--godot3` outright and accepts `tab_water`. For `tab_terrain` it accepts only when the pool or swamp option is ticked. Every other tab fails with a message that lists only `--kind water` or `--kind terrain` with `--pool`/`--swamp`. A transition tab therefore always fails, even for a shore set. The painter side is getting a water phase threaded into `transition_water_texel`, so the check is now the thing blocking it. I'll add a branch for `transition_kind` that accepts when `terrain_a.kind` or `terrain_b.kind` is `TerrainKind::water`. Otherwise it fails with its own message naming `--terrains`, so a user with a ground/ground set knows why. The branch goes after the `godot3` refusal, because Godot 3 still can't declare animations. I'll also widen the general message to mention a transition with a water terrain.

A test should render a ground/water transition with `--frames` and check three things. The all-ground tile stays identical across frames. The all-water tile changes substantially. A single-water-corner tile changes, but much less than the full-water tile, which shows the ground around it holds still.